The progress readers and the database layer each keep their own wrapper around a prepared sqlite statement. The readers use a small statement class of their own, while the database keeps a private owning handle. That means two sets of bind and column accessors for one job. I want one shared statement type used by both, with clearly named bind and column calls, so that reading code stays uniform and the duplicate is gone.

Right now the weekly summary reader builds a BoundStatement from the progress module for two queries. The first query binds the first and last day of the range as positions 1 and 2. For each row it reads the day text, the group code and a count through text() and integer(). It skips days that fail to parse and returns the statement's error when ok() is false. The second query reads group names the same way. The exercise history and day timeline readers use the same wrapper. The Database class keeps its own unique_ptr with a finalizer for its kept statement. I'm putting everything on a shared PreparedStatement from the db module, not growing the progress-local class, because Database already owns statement lifetime and belongs at that lower layer.

In this file the work is only renaming. bind becomes bindText, text becomes columnText and integer becomes columnInt. The other readers also get columnDouble and columnType, and keep isNull, isNumber and timeOfDay, which the shared type probably needs to provide. Control flow stays the same: skipping invalid days, the present map bookkeeping and the error returns all remain. Database's prepare and kept_ switch to the new type. Tests should confirm that the weekly summary still drops unparseable days, lists only groups that have sets and keeps each group once, and that a broken query still reports its error.